Entering a game mode decodes the question screen's large background right away, although every game opens with an announcement, which throws that background away again. After an answer is given, the announcement's background is also decoded ahead of time, so both large backgrounds sit in memory while the solution is shown. I want each large background decoded only around the part of the turn that shows it, to keep memory use down.

Today `SpielAssetsBereithalten` prefetches everything in `FrageBilder()` for a game mode, `HintergrundBild` included. The first turn's step 1 in `BilderFuerSchritt` then drops `HintergrundBild`, and step 2 decodes it again. The mode-entry decode is wasted work. Separately, step 6, which `SpielAblauf` calls when `Spielschritt` passes 4, prefetches `HighScoreBild` while the question background is still held for the solution. That doubles the large-background footprint for that stretch.

I'll have the game-mode branch skip `HintergrundBild` while still prefetching the arrows and other question pictures. The non-game branch has to stay as it is, dropping every question picture, so the condition needs to become two explicit cases rather than a plain else. I'll drop step 6 entirely, which also means removing the `BilderFuerSchritt(6)` call in `SpielAblauf` and the mention of step 6 in the header comment. The announcement background is then decoded when the next turn begins. Its first frame may wait a few milliseconds, which I accept because the screen changes at that point anyway. I'll update the comments on `FrageBilder` and `BilderFuerSchritt` to say when each background is decoded. In the startup test, question pictures in a game mode should be expected cached except `HintergrundBild`. The step sequence becomes 1, 2, 3, 1, with the step-6 row removed.